Launching Lumeno with "--tool editor [file]" or "--tool convert file" does nothing today, because no tool windows are registered. Users want these arguments to open only the image editor, optionally on a file, or the converter for a file, so each tool can run as its own program.

The tool table currently lives in the start-up file as an empty map. The only entry is a commented-out "editor" row, so ParseArguments can name a tool but nothing shows it. The value type also returns void, which leaves the caller no window to work with afterwards, for example to let only that window keep the program alive. I want the table next to ParseArguments in tool_switch, exposed as ToolWindows(), with each entry returning the QWidget it showed. The callback type in the header changes to match.

The editor with no file just shows; with a file it calls EditFile. The converter sets its source name and then shows. Files are made absolute with QFileInfo, which resolves against the current directory. That is probably the start directory at this point, but it is worth checking. Only the first file is used, and an empty list yields "". The windows must already exist, so start-up has to create frmAcquire and frmConvert first. A test should cover each name's window, the file resolved to an absolute path, and the convert case with no file.